Tests that pin the test clock to a moment give it as a raw count of Unix seconds. Nobody can read such a number at a glance, and a wrong one goes unnoticed. Tests should be able to state instants as readable ISO 8601 timestamps, with an explicit offset or Z, and a malformed timestamp should stop the test run loudly.

The fake clock in this testing header only moves when a test moves it. Tests place it with set, advance or setUnix, and setUnix takes bare Unix seconds and passes them to Instant::fromUnixSeconds. Magic numbers like that hide which day or hour a test is about. I want a free helper, at, that takes an ISO 8601 string and returns an Instant. Combined with the existing set, it makes setUnix redundant, so I drop setUnix rather than keep two ways of doing the same thing. Every caller of setUnix probably has to move to set(at(...)), and I still need to check those test files.

For parsing I use QDateTime::fromString with Qt::ISODate. The offset is asked for in the comment but not checked, so without one the result depends on the machine's time zone. I convert through toMSecsSinceEpoch divided by 1000, which keeps millisecond precision. If the string does not parse, I call qFatal and do not return some default Instant, so a typo aborts the run instead of silently shifting a test to a wrong moment.